The preview's socket relay is meant to behave like a Flash socket: a refused connection should fail the movie's connect. But the player reports a socket as connected as soon as its WebSocket exists, so the movie hears "connected" before the relay knows whether the destination accepted. The movie should learn of a connection only once it really stands, and a refused one should reach it as a failed connect.

Today OnRequestLine peeks at the request line and checks the route. It connects a QTcpSocket to the destination and stores it in pending_ by the client's port. Only then does HandOver let the WebSocket server finish the handshake. That delay doesn't help, because the player treats the WebSocket object itself as connected, so holding back the handshake cannot fail the movie's connect. I want the page to ask first over plain HTTP, with a GET on the proxy path plus "/connect". The relay connects, then answers 200 with a ticket as the body, or 502 if the destination refuses. The page opens the WebSocket with "?ticket=" only after that. A route that doesn't match gets 403 on the connect request. Without a ticket the old path stays, so the WebSocket is connected before its handshake completes.

I'll factor the connecting into a Connect helper that takes a callback, and write a small Answer for HTTP replies. Parked sockets live in parked_ by ticket, parented to the relay and dropped after kHandshakeMs if no WebSocket claims them. A ticket is good once, so take it. The parked socket may close while it waits, so Pair has to handle a tcp that isn't connected and close the WebSocket on a queued call. Tests should pin down several cases: connect then ticket relays bytes, a refused connect gives 502, an unknown route gives 403, and a reused or expired ticket gives a closed socket.